The test for a locked store only covers the SQLite file. When the records live in a PostgreSQL database, another workstation can hold a lock on the records table, and nothing checks what the user sees then. The check should run against every backend. While another session holds the store past the store's patience, the failure must be reported as Locked. The message must name the store's location. For PostgreSQL it must also say that another workstation is saving or holds a lock, and how long the store waited.

Today lockedFileIsNamedAsLocked builds a SqliteRecordStore in a QTemporaryDir. It starts the helper with the file path, "hold" and 15 seconds, then calls list. It expects StoreFaultKind::Locked and a message that contains "locked" and the path. The helper's hold only knows SQLite: it opens the file with QSQLITE and takes an exclusive lock. So the Postgres backend's lock reporting is never exercised.

I'll turn the test into a data-driven one with addBackends and FRESH_STORE, so it runs once per backend. The helper's hold needs to accept a postgresql:// URL. For that it parses the URL with readPostgresUrl, opens a QPSQL connection, begins a transaction and locks the records table in ACCESS EXCLUSIVE mode. On Postgres I call add rather than list for the blocked operation, probably because a write is what a workstation would be doing when it runs into the lock. That choice is an inference and worth confirming when the test first runs on Postgres.

The hold goes up to 20 seconds. The Postgres message is expected to say it waited 15 s, so the holder has to outlast that wait. I'll kill the holder as soon as the call returns instead of waiting out its full time, then wait up to 30 s for it to finish. The assertion pins the Locked kind. For Postgres it also pins the exact wording "another workstation is saving or holds a lock; waited 15 s". For SQLite it still checks "locked". For both it checks the store's location. Whether the Postgres store really produces that text and that 15 s wait still needs a look in its code.